Changing the number of compose workers tears down every thread and starts new ones, so switching counts is costly. Also, each band walks every queued item even when the item cannot touch its rows. Switching should be cheap, and bands should skip irrelevant items quickly.

Right now SetWorkers flushes and calls workers.Start(count), which ends the existing threads before making new ones. Workers() and the band split in Flush both read workers.Count(). My plan is to keep a separate count of workers in use and only ever grow the pool. A 0 count means one per core, and I clamp the count to 1..64. Shrinking just leaves helpers idle. That means ComposeWorkers::Run needs a thread limit, and each helper needs to know its index so the ones past the limit ignore the job. Run also has to fall back to the caller alone when no helpers are wanted.

DrawBand loops over every Item and clips each one against the band, and an Item is large because it carries a PixelBlock and a LineShape. I'll compute each item's row range once in Add and store it in a parallel small vector, so a band rejects an item by reading a few bytes. An item whose rows are empty can be dropped right away. Unturned quads use y..y+h. Rotated quads get a conservative reach of half width plus half height around the centre, with a pixel of margin. Lines use LineBounds and ignore item.clip, because DrawBand clips lines to the whole target. The row vector has to be cleared wherever items is cleared, which means SetTarget and Flush.

Tests should pin down a few things. Workers() should report the count asked for after shrinking. Output should be identical across worker counts. Rotated quads and lines that straddle band edges should draw completely. Items that fall outside their clip should draw nothing.